When a scene fails to load, neither the message box nor the copy printed on standard error says where the fault is. There is no file name, no line number and no hint of which statement caused it, and this is worst when the statement sits inside a nested #include. I want each report raised while a scene is read to name the file, the line where the offending statement begins, the statement itself and the chain of includes that led to it. Once reading is over, messages should stay unplaced.

Today `Console::boiteMessage` either hands the text to the installed handler or, with no handler, prints "[titre] texte" on stderr. `Console::erreur` only prints in red to stdout. Nothing in the reading path tracks a line. `Script::lit_instruction` pulls characters into a `Decoupe` and never counts line ends. `aux_lit_fichier` pushes a canonical path that is not the name the user wrote. As a result, a wrong-arity `rgb(1,\n\t 2)` two includes deep gives a bare "Tu fournis 2 paramètre(s)…".

I'll keep a small reading-place stack alongside the script. Each file read pushes its name relative to the scene folder. `lit_instruction` counts line ends, treating "\n", "\r\n" and a lone "\r" as one line each. While the cut is still blank it records the line of the first real character, so leading comments and blank lines don't shift the reported line. I prefer this over passing a location through every builtin, because the builtins report through the console anyway. Only the console needs to ask "where are we". The statement text is captured lazily and shown flattened, with newlines gone and blanks collapsed. A handler can prefix the place itself with `texteSitue`, and the stderr copy gets "file:line: [titre] « stmt »" followed by the message.

The tests need to cover two things. The first is a box raised from a statement starting on line 3 of pieces.txt, included from sous.txt:2 and in turn from scene.txt:2. It should produce exactly "pieces.txt:3: « x = rgb(1, 2) », inclus depuis sous.txt:2, inclus depuis scene.txt:2" and then the message. After the run, `texteSitue("t")` must give back "t" unchanged. The second is a reading error ("parenthèse ')' en trop") in a statement spanning lines 3–5 after a comment line. On stderr it must name scene.txt:3 and the flattened "b = rgb(1,2,3))".